The tests check that operations succeed with EXPECT_FALSE on the returned error result. When an operation fails, the test shows only "expected false, got true" and hides the actual error. Success checks should say plainly that a call succeeded, and a failure should print the error it returned.

Functions such as TWSerializer::writeData and the business add, update and load calls return an error-result value. That value is empty, or false, on success. Across the tests, success is checked with EXPECT_FALSE or ASSERT_FALSE on that value. It works, but it reads backwards, and a failure tells you only that the result was truthy, not what went wrong. I want EXPECT_OK and ASSERT_OK assertions that pass on an empty result and report the error's contents when they fail. One of the support files now includes TWTestSupport.h, which is probably where these live. Whether it already prints TWErrorResult well still needs a look.

In this file, the atomic-write test writes "first" and then "second" to out.csv, and both writes become EXPECT_OK. The rest of the test stays as it is: the read-back expecting "second" and the folder.csv part. I am only swapping the success checks. I am not touching assertions that expect a failure, or plain boolean checks like ASSERT_TRUE on mkdir. The same swap goes through every test file, and each converted call still has to pass.